The printed sight form's lines under the table don't match the text report. The report puts headings over the other kinds' rows, the lines of position and the fix, with blank lines between them. The printed form runs them together with no headings. Those lines are also printed in a proportional font, so text meant to line up in columns doesn't, and any leading indentation is lost when a long line wraps. The printed form should show the same lines as the report, with columns aligned and indents kept, including on wrapped lines.

Right now SightFormPrintOf builds the foot lines itself. It appends form.kinds, then each entry of form.lines split at '\n' (the reason a line was left out sits after the newline), and then FixSectionLines only when the log is non-empty. TextReport builds its own version, with headings and blank lines between the sections. So the two outputs have drifted apart. The plain fix is a single function that produces everything below the table: SightFormFootLines, declared next to FixSectionLines. It adds the "Latitudes, compass checks and other rows" heading only when there are kinds, always adds "Lines of position", and puts a blank line after each section before the fix. Both the report and the print then call it. In the print I keep the existing guard, so the foot lines are only filled when the log isn't empty. The difference is that the kinds and lines sections now fall under that guard as well, which seems right for an empty log.

The second problem is alignment. These texts line up with spaces, as the report does in a terminal. But DrawLine's Text case draws them with layout.font, which is proportional, so the columns drift. I'll add a fixedPitch font to FormLayout. It is DejaVu Sans Mono, with a TypeWriter style hint so Qt falls back to some monospace face if DejaVu is missing. It gets the same point size the fitting loop in LayOut settles on, so it shrinks along with the table fonts. The Text case draws with it. The QFontMetricsF in Lines has to measure with the same font, or the wrap widths won't match what gets drawn.

Third, Wrapped drops leading spaces. It starts with current empty and splits at every space, so each leading space gives an empty word, and joining that to an empty current leaves nothing. Any indented line loses its indent. Continuation lines also always start with exactly two spaces, whatever the original indent was. I'll work out the indent as the position of the first non-space character, clamped to text.size() so an all-space line doesn't overflow. Each line starts from that prefix, and continuation lines get the prefix plus two spaces. Since current is no longer empty at the start, "is this the first word" can't be tested with current.empty(). I'll count the words on the current line instead, and only break once at least one word is already there. That also means a single over-long word still goes on its own line instead of first pushing a line that holds only the indent.

I'm changing the loop bound from start <= text.size() to start < text.size(), with start beginning at the indent. This means a trailing space no longer adds an empty word. An empty or all-space text then skips the loop and keeps just its prefix. I still need to check that the tail of the function pushes current unconditionally, so that blank lines, which SightFormFootLines now emits between sections, still come out as one empty printed line and aren't dropped. Runs of spaces inside the text still come through as empty words joined with " ", so the inner column spacing survives.

TextReport goes down to the table text, a newline, and then the shared foot lines. I should check that its output is byte-for-byte what it was before, apart from anything deliberate. The old report printed form.lines with the embedded newline as is. The shared version splits at '\n', which should give the same text.

For tests, I want Wrapped to keep a leading indent and to indent continuation lines by that indent plus two spaces. A line with no spaces should stay whole, and an empty string should give one empty line. For the shared function, the kinds heading should appear only when kinds exist, a left-out reason should land on its own line, and the report and the print's footLines should contain the same sequence.